A close query stops the update runs through one process-wide stop flag. Every run and every test shares it, so it has to be reset by hand and one stop reaches everything. Each run should carry its own stop that a closing window can ask for. A stopped run should still end as Stopped before its next download.

Today a run's cancellation rests on a global StopFlag. stopAll sets it, RunUpdate checks it between downloads, and RunOutcome::Stopped is documented as "StopFlag was set". The global leaks between runs. The reader tests show this: they must clear it in init and cleanup. A flag that is never reset would also stop later runs. The fix is to give RunContext a std::stop_token, and UpdateService::Run gains a defaulted token parameter so the command line is unaffected. In the binding, each in-flight run's record holds its own std::stop_source, and stopAll calls request_stop on each of those before the worker group stops its members.

I prefer std::stop_source over a per-run atomic bool. It is standard, it is cheap to copy into the context, and a default token can never be stopped. Edge cases: a stop asked for before the first download must still give Stopped, and a download cut short by the stop must not count as a server fault. The tests should trigger request_stop from inside the HTTP handler at a chosen request, and also before the run starts. Once the stop moves off the global, the tests can drop their resets.